Reserving the next document number for an NF-e is not reliable when two draws happen at the same time. The counter is increased, but the number handed back is read separately afterwards, so two callers can end up with the same number and another number is skipped. Every reservation must return its own number, one after another with no gaps, even under concurrent use, because repeated or missing document numbers are not acceptable.

Today, when NFE_NUMERO already has a row, ConsultaObjeto sends a raw QSqlQuery on the shared connection. The query is an UPDATE that increments NUMERO on the row with the lowest ID and returns its ID. A second step then loads the object by that ID. The increment probably commits on its own, so the row lock is released before the read. A second caller can increment in between, and both callers then read the same final NUMERO. Returning the ID does not help, because the value the caller needs is NUMERO, and NUMERO is what gets re-read too late.

My plan is to open a Transacao on the connection, run the increment through TVornORM::ComandoSQL, read the object with the same "lowest ID" filter inside that transaction, and only then call Confirma. The update keeps the row locked until the commit, so concurrent draws queue up behind one another. Going through the ORM removes the raw query and the QSqlError include. The error message loses the driver text, which I accept. The branch for an empty table stays as it is. If the read throws before Confirma, I am relying on Transacao to roll back when it is destroyed, and I need to check that. A test should take two numbers in a row and expect them to be consecutive, with NFE_NUMERO still holding a single row.